Opening a named pipe, or any other non-regular file, as a track gives a confusing "Invalid argument" error today. The reader should refuse such a file up front, with a message saying it is not a regular file. The store, the state and any existing output should stay untouched, in the reader and in the CLI convert command.

Today the reader tests expect that opening pipe.trt fails with "Invalid argument". That is probably the raw OS error from whatever the read path tries on a FIFO, so users get a message that says nothing about the real problem. I want readtrackfile to check the file type before it reads anything and report "it is not a regular file" in the same kind of refusal prompt as the other unopenable cases. The refusal must still leave the store and state unchanged. Checking up front is better than passing through whatever errno the later read produces: the message becomes stable and readable, and the reader never blocks or misreads on a FIFO.

The reader test now expects the new reason text for pipe.trt. The other reasons ("No such file or directory", "Is a directory", "Not a directory", "File too large") do not change. The CLI convert test should make a FIFO with mkfifo and check three things: exit code 1, the message "<path> / could not be opened: it is not a regular file", and the output file left alone. That test file needs the sys/stat.h include for mkfifo.